Several platform unit tests each create and clean up their own scratch directory: the INI file tests, the file utility tests and the config-directory test. Each one repeats the same mkdtemp template, the same path joining, the same read-back helper and the same teardown. The INI tests also convert a UTF-8 literal to cp932 by hand. The copies are drifting apart, and adding another file-based test means copying the boilerplate once more. These tests should share one small set of test helpers for a self-cleaning temporary directory, reading a file back, and making cp932 text, so that each test shows only what it checks.

Today IniFileTest's SetUp fills a "/tmp/tovi_ini_XXXXXX" template, calls mkdtemp and asserts that it succeeded. It then stores the directory and "/tovi.ini" under it in m_dir and m_path. TearDown resets CFileFaults and calls std::filesystem::remove_all on the directory. contents() reads the file with readWholeFile and EXPECTs success. FileTest does the same with its own template and a path(name) helper. The ConfigDir test does it inline and removes the tree at the end of its body. That last cleanup only runs if every ASSERT above it passes, so a failed assert leaks the directory.

The cause is just duplication. Nothing shared exists, so each fixture rebuilt the same steps. I want a shared test support header with three things. The first is a test::TempDir that makes its directory when constructed and removes it when destroyed, exposing path and file(name). The second is test::contents(path), which reads a file and reports a failure if the read fails. The third is test::cp932(utf8), which converts or fails. Tying cleanup to an object's lifetime means the directory goes away even when an ASSERT returns early, which the inline ConfigDir version could not promise. A shared SetUp in a base fixture class is the other option the fixtures suggest. I prefer a member object because the ConfigDir test is a plain TEST with no fixture, and a value type works in both places.

For the INI fixture, m_dir becomes a TempDir and m_path is initialised from m_dir.file("tovi.ini"). That depends on member order: m_dir must be declared before m_path so it is built first. I'll keep them in that order and note it. TearDown keeps only CFileFaults::reset(), since the destructor now removes the directory. contents() can become const. The includes for stdlib, unistd, filesystem, cp932 and file can go if the support header provides them. ini_file.h stays. sys/stat.h stays because the permission test still calls chmod, and climits stays too. The symlink test also needs unistd for ::symlink, so I need to check that the support header pulls it in. If it does not, I keep the include. In that test I'll switch the ::mkdir call to makeDirectories(m_dir.file("etc")), which reads better and no longer hard-codes 0755. The test goes on to chmod the file to 0600 itself. The relative symlink target "etc/real.ini" still resolves, because the link sits in the same directory.

Edge cases. TempDir has to report a failed mkdtemp as a test failure and not carry on with an empty path. Its destructor must run after CFileFaults::reset so that removal is not hit by a fault that was injected. TearDown runs before members are destroyed, so that order holds. test::cp932 must fail loudly when conversion fails, just as the old ASSERT_TRUE around utf8ToCp932 did. For FileTest, findFiles now takes m_dir.path directly. The ConfigDir test restores the working directory before the TempDir is destroyed, so removal does not delete the current directory out from under the process.

Besides the three test files, the support files themselves and the test build target have to be updated so they compile and link. The Recorder and Blocker classes in the worker-thread test get their access specifiers re-indented to match the fixtures' "  protected:" style.

No behaviour under test changes, so the existing assertions are the pin. The same INI parsing, cp932 round-trip, failed-write and symlink/permission expectations must still pass, and the FileTest glob ordering must still hold. I'll run the suite and check that nothing is left behind in /tmp afterwards.